The project overview reads the workbench event stream through its own private queries: the count of distinct tasks per event type, and the stage of the newest event. New task-facing commands are arriving that need the same readings. These are an agent event listing, a stale-section retry and a task attempt audit workspace. If each keeps its own copy of the SQL, the overview's "running", "waiting" and "completed" figures and current stage can drift from what those commands report. The overview should read these figures through the same shared event readings that the task code uses, and report exactly what it reports today.

Right now the overview has two helpers in its anonymous namespace. overview_count_distinct_tasks runs COUNT(DISTINCT task_id) over workbench_events, filtered by project_id and an exact event_type. overview_latest_event_stage picks the non-null stage of the newest event, ordered by occurred_at DESC then id DESC, LIMIT 1. get_project_overview calls the first with "task.completed", "agent.started" and "task.awaiting_user". It falls back to DEFAULT_STAGE ("chapter_plan") when no stage is found. These are readings of the task event stream, not anything specific to the overview.

The task layer is growing: list_agent_events, retry_stale_section and get_task_attempt_audit_workspace are joining the command table. The event readings belong with the rest of the tasks/events code. Otherwise the overview and those commands each carry their own version of "how many tasks are running". So I'll have get_project_overview call count_distinct_tasks and latest_event_stage from tasks/events.h and delete the local copies. I could have exported the overview's helpers from care/overview.h instead. That would make task code depend on the overview module, which is the wrong direction.

The shared functions have to keep the exact semantics. COUNT(DISTINCT task_id) ignores NULL task ids, and require_row turns a missing row into an error. The stage ordering has to keep the id tiebreak for events with equal occurred_at, and return an optional so DEFAULT_STAGE still applies when no event has a stage. I'll check that the events header declares matching signatures, Connection& plus string_view arguments, returning Result. Once the helpers go, optional and string_view are no longer included directly. DEFAULT_STAGE is still a string_view, so it probably gets that header through the remaining includes. I need to confirm that before dropping it.

Tests should pin that the overview counts stay the same. Repeated events for one task count once, and events of other types don't count. Two stage-bearing events with the same occurred_at resolve to the higher id, and a project with no staged events reports "chapter_plan". The command table test also needs the new names in their routed order.